Ending the app when its program folder has disappeared (moved, renamed or deleted) should still save the unsaved diary entry. In that case the warning offers to write the entry to a rescue file in the user's own data folder, but if that folder has never been used it does not exist yet, so the rescue write fails and the text can be lost. The user's data folder should be created as needed, so the entry always ends up in the rescue file the warning names.

Today `Diary_session::Write_rescue_text` first calls `Replace_file` on the given path and accepts either success or a failure at the `Sync_folder` step. When that fails, it checks whether the path already lies in `User_rescue_folder()`. If it does, it gives up. Only otherwise does it run `mkpath` on the parent, call `Make_folder` on the user's folder, and write a fresh `New_rescue_path_in` there. When the program folder is gone, the caller probably already picks a path inside the user's folder, which is what the dialog announces. That folder is only created on the fallback branch, which this case never reaches, so on a first run the write fails for lack of a folder.

My fix is to make the user's folder before writing whenever the target path is inside it. I'll pull the folder creation into one `make_own` helper, which also treats a `Sync_folder` failure as success as before, and a `write` helper that sets `out.path` only on a usable result. Both the in-own branch and the fallback branch use them, so the creation logic is not duplicated. If making the folder fails, I return that `Io_result`. If the in-own write itself fails, I still stop there, because falling back to the same folder would not help.

The test points `XDG_STATE_HOME` at an empty temporary directory, so the folder certainly does not exist. It renames the program folder away, with scope guards to restore the folder and unset the variable. It then expects the combined warning for the settings and diary failures, naming the rescue file under `sorane/`. Finally it checks that `Rescue_path()` matches that path and that the file holds the entry's text.